Groups that are composited as layers come out wrong in the rendered output. A pass-through group's drop shadow is never drawn under its layers. An isolated group that has visible effects or clipped layers gets its coverage applied incorrectly, because anything inside it that was already scaled by a factor mask can be divided by it a second time. Groups clipped to such a group also need their own finished, isolated results so they can be drawn onto it. The aim is for group compositing to match what the document shows, with each group's coverage counted exactly once.

Today `beginTransparencyGroup` ignores its layer. Its body only holds a note saying a pass-through group's drop shadow would be drawn onto the new group's backdrop. `endTransparencyGroup` then splits three ways. A pass-through group blended `asLayer` goes through `blendPassThroughGroupNode` with a `coverage` node. An isolated group blended `asLayer` goes through `blendGroupNodeAsLayer(layers, node)`, which takes its coverage from the group's own result. Everything else is faded in, or blended with opacity carried as fill. Separately, `blendGroupNode` divides the state mask by the factor mask, so a mask inside a group can end up divided twice.

My plan is for begin to take the layer plus an optional `shape` node. Once a pass-through subgroup exists, it draws the layer's background (the shadow) onto that subgroup first. If the subgroup cannot be made, that step is skipped along with everything else.

At end, I read the popped group's factor mask before it is discarded. Only an isolated `asLayer` group goes through the layer path, and it now receives that factor mask plus a map from clipped group to its finished result. If the state has no factor mask, the group falls back to its result's own isolated opacity. The result divided by that mask becomes the content, and the mask within the group's masks becomes the shape. A pass-through group stops being special-cased and is faded in like any other. `coverage` becomes `clippedGroups`, a new default argument on both `endTransparencyGroup` and the `blendLayers` forwarder. Every caller needs a look for the new begin signature.

Tests should cover four things. A pass-through group with a drop shadow should show the shadow beneath its layers. An isolated group with a mask and effects should show its coverage counted once. A clipped subgroup should draw from its own result. A failed begin should leave output unchanged.